The 770 import screen always works on the program-wide archive. It cannot be pointed at a different archive, for example one a test or bench opens in its own folder. The import and the reordering that follows it should both run on the archive the screen itself holds.

Today cmdElabora_Click passes core::archivioProgramma() twice. Once is to declaration::supply::importaFile, and once is to riordinaDopoImportazione after the run. The form therefore silently depends on global state, even though the supply functions already accept the archive as an argument. The benches and tests are moving off core::cnArchivio() and archivioProgramma() to testing::archivio(). So the form should take its archive from whoever builds it and keep it as m_archivio. It should not reach for the singleton. I prefer holding it on the form to looking it up again at each call. That way both steps are sure to use the same archive.

The member has to exist and be set. That probably means a constructor parameter, and every place that creates frmImporta770 needs a look so it hands in the right archive. The form must not outlive that archive either. A test should run an import against a separate archive. It should check that the rows land there and are reordered there, and that the program archive is left untouched.